A design file's quantities live in per-group members such as `verification` and `loop`, each filled by hand, while the verifier and reports want a single collection of texts. The design file should keep one source of texts that every front end reads directly, so sections can no longer drift apart.

The design file today carries separate members per quantity group, and this window test fills `file.verification` and `file.loop` directly before handing the file to `BuildDesignReport` through `.texts = file`. Elsewhere, front ends go through a conversion such as `InputTextsOf(file)` to get the flat texts the verifier needs. With the file moving to one `texts` store that `VerifyFromTexts` can take as is, the per-group members go away, and this test has to write its sections a different way.

I will use a `SetSection(file, QuantityGroup::..., {...})` helper in place of reaching into the store with group-qualified keys by hand. That keeps the test reading as "these are the verification quantities, these are the loop settings", and it leaves key layout in one place. The values stay as they are (vi 25, d 60, f 80, l 125, c 15.625, rl 10; control peak, ri 0.25), so the report lines the test collects, and its assertions against the shown texts, should not change. Other call sites of the old members and of `InputTextsOf` probably need the same update, and I still need to check them.